The simulated input module always converts its four channels perfectly, so there's no way to rehearse the converter faults a technician actually meets: a gain that is off by some factor, or a channel stuck at zero. The simulator should be able to inject these faults so that diagnosis and recalibration can be practised against realistic raw counts.

Today, before each read of the Input space, BeforeRead takes InputMa for each of the four channels. It subtracts kHwOffset, divides by kHwScale, and adds uniform noise. The result is clamped to the range 0 to 4e9, rounded, and stored as the 32-bit raw sum. The mA value is then derived from that sum using the scale and offset held in the Holding registers. Nothing in this path can go wrong, so the raw counts always agree with the true current. I plan to add two pieces of state, gain_ defaulting to 1.0 and stuck_ defaulting to 0, both set through a setter on the module.

I put the fault in the hardware stage, not in the Holding calibration registers, because the point is that a correct calibration then yields a wrong mA reading. That is what the technician has to find. stuck_ is 1-based, so ch + 1 matches it, and 0 means no stuck channel. A stuck channel reads as zero input, but it still gets the offset, the gain and the noise, and the existing clamp at 0 applies to it. I also want read-only access to each channel's scale and offset, so that callers can check the calibration. Tests should confirm that the default gain leaves the counts unchanged, that the raw count scales with gain, and that only the chosen channel goes to its zero-input level.